When the only connected phone is visible over Wi-Fi and ideviceinstaller is not installed, installing an app fails without saying why. The failure message should tell the user that the phone is seen only over Wi-Fi and that they can either connect a cable or install ideviceinstaller via brew.

From the neighbouring test, a Wi-Fi phone and a phone known only by idevice ID go straight to ideviceinstaller, and the log then reports an install on "Кабельный" "(ideviceinstaller, кабель)". When the ideviceinstaller binary is absent, that path probably has nothing to fall back on, and the user gets an unhelpful failure or none at all. The way out is to detect the missing tool before or while choosing the Wi-Fi route, and to set the app's activity to a failure whose text names both fixes. A generic "tool not found" error would not tell the user that a cable also works, so the message names both options.

The install code path in the model needs a check for the tool's presence through the same tools lookup the fixture uses. The test builds a fixture with "no" and "yes" flags, finds phones, deletes the ideviceinstaller file, awaits installOnDevice with no explicit device, and expects activity(app.adamID) to equal AppActivity::failed with the exact Russian text, so the wording has to match.